An access token or machine ticket holding a CR, LF or other byte that cannot go into an HTTP header is sent raw today, and it can split the header. Such a value should be treated as absent and logged without revealing it, so the request still goes out cleanly.

Today `HttpTransport::authorize` reads the access token under its shared lock and, if one is set, appends "Authorization: Bearer <token>" marked sensitive. It never looks at the bytes. The client then joins name and value into a curl header list, so a CR or LF in the token would end up there as is. I want one predicate, declared next to `status_text` so other callers such as the machine-ticket path can use it. It accepts visible ASCII, space and tab, and rejects any other control byte and anything above 0x7e. That also rejects non-ASCII UTF-8, which is acceptable for tokens. An empty value passes.

I check at send time, not in `set_access_token` or `set_machine_ticket`. That way the stored cell stays exactly what the caller set, and the check sits where the header is built. Stripping the bad bytes would send a different credential, so I drop the header instead and WARN without including the value. I still need to check where the machine ticket header is built and apply the same rule there. Tests should pin down that a token with CR or LF produces no Authorization header, that a tab is allowed, that a normal token is unchanged, and that the warning text never contains the token.